The sample game's main menu has an options button, but nothing end-to-end shows that the GUI widgets work together in a real window. Edit box, drop-down list, scrolling list, check box, slider, choice group, tabs, table and a close button all need coverage. I want the options button to open an options window that uses these controls, with every event logged by the sample's Lua scripts, and a playback test that drives it from a replay. The game's edit boxes must refuse the space character. The existing menu-drag test must still pass after the menu's placement moves.

The sample game's tests already drive the title screen and the main menu through replays. The drag test opens the menu, moves it, answers its quit question and listens for music. It expects the menu, 400 x 240, at (312, 264) on the screen, and after the drag its frame ring at (412, 314). The menu moves up to (312, 234), probably because of the gui.xml and menu layout changes that come with the options window. So every menu coordinate in that test shifts up by 30: the ring is checked at (413, 285), the panel at (430, 300) and the old corner at (313, 235). The expected-position text in the failure message changes to match. The pointer sprite checks stay as they are, because they are in design-area coordinates and don't depend on the menu.

The new test builds its replay in code rather than by hand. Two small lambdas help: one pushes a pointer record and advances time by 50, the other performs a move, press and release followed by a pause. The test clicks the menu's options button and focuses the name box. It types "Ann Lee" as EventChar records, opens the level's drop-down and picks its second line. It then clicks the credits' lower arrow, toggles sound, drags the music thumb from 358 to 440 and picks the second window mode. It sets the time to 7000 so that the name box can be read on a frame before the Records tab hides it. After that it switches tabs, scrolls the table, selects row 3, sets the time to 12000 and presses Close. One last pointer move at 3600000 keeps playback from ending early, so the process only exits when the test sends SIGTERM.

For the frame checks I read what sits away from the pointer. The name box, 240 x 32 at (16, 48) in the window with text starting 4 in, should show text in exactly six 20-pixel cells ("AnnLee"). Cells 6 and 7 should be empty, and the field colour should show at +200 across. The selected row is read at (462, 346) and must have kSelectedRow's colour. Closing shows up as the panel colour leaving (312+474, 234+390). I wait for this before signalling, because the log is only written out at the end.

The space has to be refused by the game itself. In CApp::Init I set the edit widget's key option to 0 (no clipboard keys) and pass u" " to SetExtraAllowedChars, following the comment that names go without spaces. I still need to confirm that this call really excludes the listed character rather than adding it. The test pins down the result: exactly six "text_changed name" lines, one per letter.

The options window's Lua script probably overrides mouse-down. To keep the presses reaching its widgets and any modal child window, the Lua binding for CWindow needs a SuperOnMouseDown method, modelled on the SuperOnKeyDown binding. Without it, the override would swallow the clicks and none of the widget events would fire. The Lua scripts and gui.xml for the window still need writing so that each handler prints "OptionsWindow: <event> <name>".

The test pins the order of the logged events with ExpectLinesInOrder. The combo reports both line_selected level_combo and line_selected level. The tabs report pressed and then panel_selected. The run ends with "MainMenu: options closed 1". The test also requires a clean exit code and no "][3]: " error lines in the log, so that a script error can't hide behind otherwise plausible frames.